Distance_Bins::Bin answers differently depending on how the table was set up: in one case it gives -1 for a distance beyond the range or NaN, in the other it does not. Callers must add their own range check. Bin should give -1 for any such distance.

Bin has two paths. When bound_ is filled, the test !(distance > bound_.front() && distance <= top_) already returns -1 for distances past the top and for NaN, since every comparison with NaN is false. When bound_ is empty, it hands the distance straight to Distance_Bin. That function's comment only promises a bin for a distance within range, so nothing guarantees -1 there. Because of this, the pair loop in Pair_Geometry checks !(d <= table.range) itself before it calls distance_bins.Bin. I want the class to own that rule and say so in its comment. Then the caller can pass the single-precision distance directly and rely on a negative bin.

I'm adding the guard distance <= range_ on the fallback path only, not inside Distance_Bin. Other callers of Distance_Bin probably depend on its current contract, and the fast path already covers itself. Writing the guard as distance <= range_ rather than distance > range_ sends NaN to -1 too. A distance exactly equal to range still gets a bin. Tests should build one Distance_Bins whose bound_ is empty and one whose bound_ is filled. On both, they should check a value just past range, a NaN, and exactly range. They should also check that Pair_Geometry's pair classification is unchanged.